This test file writes out Hock and Schittkowski's problem 71 by hand: the objective and its gradient, the two nonlinear constraints, the bound constraints with their Jacobian columns, the start point and the optimum value. The project already has a shared collection of Hock–Schittkowski problems that defines HS71, so two copies of the same formulas and constants can drift apart. The test should take HS71 from the shared collection and adapt it to the objective and constraint interfaces it drives. The test's behaviour, meaning start point, optimum and constraint ordering, should stay the same.

Today HS71Objective computes x0 x3 (x0+x1+x2) + x2 and its four gradient entries inline. HS71Constraints fills c[0] with the sphere equality |x|^2 − 40 and c[1] with the product constraint minus 25. It then fills eight bound rows, x_j − 1 and 5 − x_j, and writes each constraint's gradient into column k of the IMatrix through J.SetValue(j, k, …). kHS71Optimum is a constexpr 17.0140173, and HS71Start hard-codes (1, 5, 5, 1). The shared sqp_problems::HockSchittkowski() set already carries all of this, so the test should read from it instead of keeping its own copy.

I plan a small accessor that searches the shared list by name for "HS71" and caches the result in a function-local static, so the lookup runs once. If the name is missing it returns a default-constructed Problem. That is a quiet fallback, and the test would then fail in odd ways instead of with a clear message. Probably acceptable for a test helper, but an assertion would be a reasonable follow-up. I prefer this to keeping the inline formulas and cross-checking them against the shared set, because removing the duplicate is the whole point.

The adapters stay thin. The objective forwards x.Array() and g.Array() to problem.objective. The constraint callback passes a flat gradient buffer of n·m doubles with leading dimension n, so constraint k's gradient sits at gradients[k*n + j]. I copy that buffer into J column by column, keeping the same (variable, constraint) orientation the old code used. This only matches the old behaviour if the shared problem orders its constraints as the old code did: equality first, then the product, then the bounds as lower/upper pairs per variable, with m equal to 10. I need to check that in the shared definition, because the solver probably treats the leading constraint(s) as equalities. The calls counter still increments on every evaluation.

kHS71Optimum can no longer be constexpr. It becomes a namespace-scope const initialised from HS71().optimum. That is dynamic initialisation. It is fine because the accessor uses a function-local static and does not depend on another global's initialisation order. HS71Start sizes the array by p.n and copies p.start. I also need to make sure the shared problems header is included, along with <vector> for the gradient buffer.

Existing tests already check convergence to the optimum from the start point and count constraint calls, so they should pass unchanged. I want those tests to still pin the reached objective to within tolerance of 17.0140173 as the shared set states it. A cheap extra check would compare the adapter's Jacobian against finite differences. That would catch any leading-dimension or transposition mistake in the copy into J.